Folder-tree nodes have no single way to get their shell icon. Each caller has to check the node's kind and call the name-based icon lookup itself. I want one call that takes a tree node, including a null one, and returns the right icon index. This keeps icon choice consistent across views.

ShellIcons today maps a name plus a folder flag to an icon index with IconIndex, caching one entry per MIME type. It returns an index into its list, and Icon gives back an empty icon outside the list. The folder-tree nodes (CVFDLNode, from platform/markup/CFDFSDoc.h) carry an m_nType and a Name(). Anything that shows such a node must pick the folder flag from the type itself. I am adding a static NodeIconIndex that takes a const node pointer. I forward-declare CVFDLNode in the header so that ShellIcons' users do not pull in the markup header. The markup header is included only in the source file.

The mapping is small. A null node gives 0. kFolder calls IconIndex(Name(), true), and kRecord calls IconIndex(Name(), false). Any other node type also gives 0, which matches kFileIndex, the plain file icon, so unknown node kinds fall back without failing. Callers that currently do this branching by hand probably should switch over, though that still needs a look. A test should cover a null node, a folder and a record returning the same indices as the direct IconIndex calls, and an other-typed node returning 0.